Only `build_plan` can put a backup plan's items in apply order, pair up hard links and fill in the create, update and delete counts and the bytes to copy. Any other code that builds or edits a plan's items therefore can't get a plan with the same order and totals. That includes tests that want to check ordering or counting on hand-made items. We want this step to be callable from outside, declared alongside `build_plan` in the header, so any plan can be brought into a consistent state. The ordering rules and counting results must stay exactly as they are today.

Right now, near its end, `build_plan` stable-sorts `plan.items`. All non-delete items come before deletes. Creates and updates ascend by `relative_path` so a folder comes before its contents, and deletes descend so a folder goes after its contents. It then calls `pair_hard_links` on the items and walks them once: it bumps `create_count`, `update_count` or `delete_count`, and adds `bytes_to_copy_of(item)` to `bytes_to_copy` for everything except deletes. The free-space check follows and reads `bytes_to_copy`. Because all of this is inline, there is no way to apply it to a plan that did not come from the directory walk.

I'll lift that block unchanged into a free function `order_and_count(BackupPlan&)`, declare it in the header next to `build_plan`, and replace the inline code with a call. `build_plan` still runs it at the same point: after roots are set and before `free_space_bytes` and `space_ok`, so the space check still sees the final byte total. I'm not moving the free-space lookup into it. That needs the target path and is a filesystem query, while the extracted step is pure work on the items that any caller can run.

One edge case matters. The function adds to the counters instead of resetting them. For `build_plan` that is fine, because the plan starts with zero counts. A caller who runs it twice on the same plan, or passes in a plan that already has totals, would double-count. I'll either document that it expects zeroed counts or reset them at the top. Resetting is probably the friendlier choice, as long as `build_plan` still behaves the same. Whether `pair_hard_links` is safe to run twice also needs a look.

Tests should build items by hand with mixed actions and nested paths, then check the order. Creates and updates should be ascending and ahead of deletes, and deletes should be descending so children come before parents. Ties should keep their input order. The counts should be right, and `bytes_to_copy` should leave out deletes. A `build_plan` test should confirm its output is unchanged.